A stored logo can make the program do far more decoding work than its bytes justify. A small PNG from another program, such as a flat 1754 × 1754 scan at 16 bits a channel with alpha, is decoded in full and shown. A few bytes of input therefore buy a large amount of decoder time. Such a picture should not be shown, and its stored cell should stay exactly as it was. The same picture taken in the editor should still work. Files with many ordinary club logos must still be read in full, however well or badly their pictures pack.

Today each action gets a budget of decoder work: a fixed part, or an amount in proportion to the bytes brought, whichever is more. The test aPictureWithinTheLimitFitsAnActionOfItsOwn shows a 1754 × 1754 RGBA64 PNG just under the one-picture limit being decoded and shown in an action of its own. Because a flat fill packs to almost nothing, the work it asks has no relation to the bytes that paid for it. The old comments in the clubs-file test also say that pictures were charged only once decoded. A failed decode cost nothing, and neither did the blocks a JPEG's scans walked beyond its pixels.

I want each picture charged before it is decoded, against what its bytes pay for. That alone would starve files of many small, well-packed logos. So I add a per-logo allowance: an action may take, for each club's logo it makes or compares, what a picture of a logo's own size asks. I call that stepsPerLogo and derive it from OrvoPicture's limits. LogoAction::bringLogos adds logos × stepsPerLogo through allow(), and only when an action is running and the count is positive. LogoAction::pictureWork gives one picture's price: stepsPerLogo plus stepsPerBroughtByte times its stored or raw bytes. Scaling the fixed part up instead would let small hostile inputs run long, which is the thing I am bounding.

A foreign stored picture that asks more than this must come back as a null picture with outcome NoPicture. It must charge no more than pictureWork for it, and leave storedCell bytes untouched. A picture taken through setLogo is stored in the program's own form at logo size, so reading it back stays affordable and shows.

Tests should pin down several things. The foreign picture is refused while its cell is unchanged, and the charge stays within its price. The re-stored one shows with outcome Picture. The budget after bring(bytes) and bringLogos(250) equals bytes × stepsPerBroughtByte plus 250 × stepsPerLogo. The clubs-file cases need new club counts and a flag for whether the budget is spent. The listing test needs noise PNGs, each with its own text chunk, so that their bytes pay for them. The header comment on LogoAction should describe the per-logo allowance.